On high-DPI screens the fixed-size game window is drawn at the screen's full device pixel ratio, even when the result no longer fits. At 200% on a 1080p screen, for example, it runs off the screen. The window should instead draw at the largest whole scale that still fits the available area. Fractional ratios should round down so the pixel art stays crisp.

Today the window takes whatever device pixel ratio Qt derives for the primary screen. The window's pixel size comes from fixed twip dimensions, so at 200% on 1920×1080 it becomes twice 697×556, which is taller than the screen. I want a pure function, FittingScale, that starts from the whole part of the ratio, never goes below 1, and steps down while the scaled window exceeds the available width or height. The function is separate from the screen query, so I can test it without a display. The actual re-scaling happens elsewhere: environment variables are set before a new application object is created and restored afterwards. On Wayland this is skipped because the compositor scales windows there.

The test in this file fixes the arithmetic with a table against the 697×556 window. It covers 4K at 200% and 300%, a 1600-high screen at 300% dropping to 2, and an exact fit versus one pixel short at 2. It also covers fractional ratios of 1.5 and 2.5 rounding down, a screen smaller than the window, and a ratio below 1 clamping to 1. SCOPED_TRACE names the failing row.